Routing through channels and pipes has no error messages for input it cannot use: bad channel values, pipe length, slope or Manning n at or below zero, no diameter with a zero inflow peak, or an invalid pipe shape. Users need clear printed errors that say the command was aborted, instead of silent failures or nonsense results.

The message table maps message codes to the lines they print. It already has entries for the reservoir (985–987) and for sewer flows, but nothing for channel or pipe routing. The pipe routing work needs four new codes: kChannelBadValues at 988, and kPipeValuesNotPositive, kPipeNoDiameter and kPipeBadShape at 992–994. Each needs an entry here or it prints nothing. I keep the existing style. Errors start with "**** ERROR:", and a second line, where needed, is indented to line up under the text. The channel message ends with a colon so the offending values can follow. Pipe sizing fails when no diameter is given and the inflow peak is 0, and that message says so directly.

The codes and the new unit constants (seconds per hour, inches per foot) live in other files. The calling code that emits these messages probably still needs a check. The new kinroute_pipe_sizes golden test should pin down the exact printed text of at least the pipe messages.